The file list under File, Open lists every file first and the folders ("..", then the subfolders) after them. In a folder with many pictures, ".." and the subfolders end up pages down. Clicking a folder also changes the whole program's current folder, so opening a folder quietly changes where later relative paths resolve. I want the folders, starting with "..", listed before the files. Browsing should only change which folder the list shows, not the process's current folder. A file picked from the list should open by its full path in that folder, and Save after such an open should still write into that file's folder.

Today the scan fills the list with the files of the folder and appends the folders after them, with ".." leading that group. So in a folder of 30 pictures plus "a" and "b", entries 0..29 are img01..img30 and the folders sit at 30..32. A click on a folder entry changes the process's working directory, and the tests check that with std::filesystem::current_path. A click on a file hands the bare name on as enteredFileName, which only works because the working directory was moved. Saving into "sub" works the same way: it relies on current_path having become that folder.

That coupling is the root of the problem. The list has no idea which folder it shows except through the process state, so any other code that resolves a relative path is affected by someone browsing the list. I will keep the listed folder as an absolute path in MenuState (fileListFolder). It is set when the list opens, from the current image's folder, and changed by a folder click and by " (current path)". The scan reads from it, and a file click builds folder + "/" + name. The simpler-looking route of leaving the chdir in place and only reordering the entries would fix the order and leave the global side effect. Since the header is to say the process's current folder never changes, tests should assert that current_path stays at the starting folder.

Reordering means ".." is entry 0 and the subfolders follow, then the files in their existing order. That shifts most indices the tests use. With folders "..", "a", "b" in front of 30 files, the first page runs from ".." to img09.bmp. Paging by twelve twice gives top 24, which is img22.bmp. One back gives top 12, img10..img21. Paging past the end lands on entry 32, now img30.bmp instead of "b". In the arrow-scroll tests the only folder is "..", so line 0 shows Name(top) rather than Name(top + 1). At the top, line 0 is ".." and line 1 is the first image. The long-name test must click line 1 and expect the full path. The all-files test expects "..", "d", then a.png, b.txt, c.bmp.

The drawing currently counts lines with fileListLineCounter, which DrawOverlay resets, and it writes scrollThumbLine as it draws. That makes the thumb line a by-product of the previous present. I want the scan, the line bytes and the thumb settled in PrepareFrame through LayOutFileList, before anything is drawn, so drawing only reads. The thumb-drag arithmetic also moves out of MenuMouse into the file-list code. The empty-list test therefore has to call LayOutFileList instead of zeroing the counter before DrawFileListLine.

Edge cases I need to watch: a folder holding only ".." (count 1, the scroll bar covering the last blank with the arrow and the block below). Clicks on empty lines must still do nothing and keep the default file name. Long names must stay whole in fileListNames while only the display cuts them at 31 characters. The status message from a failed open must be shown once and then cleared.

Other tests change with this. In the menu-run tests, File, Open clicks now hit line 2 for a.bmp and line 1 for "sub". The Save test should assert fileListFolder is the "sub" path, that current_path is unchanged, and that the bytes land in sub/a.bmp.